TB2's fit and transform hand X straight to pandas. When X is a scipy sparse matrix, pandas does not build a frame of its cells, so the call fails late with a confusing error or works on the wrong thing. Both entry points should refuse sparse input at once, with a clear message naming the method, and keep accepting frames as they do now.

Today tb2_fit resolves datatypes1 and datatypes2 and goes on from there, and tb2_transform wraps X with pd.DataFrame(X) before appending the new columns and replacing NaN and infinities. Neither looks at what X is. A sparse matrix probably gets through until pandas or a later step fails, and the error then says nothing about the real cause. Other entry points across the project are getting the same up-front gate through the shared accept_input helper. I use it here with SparseInput::kRefused and FrameInput::kTaken, rather than checking for scipy types by hand, so the policy and wording stay the same everywhere. The gate goes first in each function, before any setattr on self, so a refused fit leaves the estimator untouched. The label passed is "TB2.fit" or "TB2.transform". The misspelled `tansform` binding points at the same function, so it presumably reports "TB2.transform" too.

Tests should pin that a scipy sparse matrix is refused by fit, transform and `tansform`, with the method name in the message. They should also pin that a pandas DataFrame still passes through and yields the same columns as before. What exact exception type accept_input raises still needs a look in the helper.